Each avatar decode today goes to the global thread pool as its own job. Applying accounts or signing out quickly can leave several stale pictures being decoded at once, and a decode can still run after the manager is gone. Only the latest picture should be decoded, superseded work should be dropped, and nothing should outlive the manager.

Today startAvatarDecode hands a lambda to QThreadPool::globalInstance(). The lambda holds its own copy of the body and posts the JPEG back through the gate, where storeAvatar presumably throws away anything whose generation is stale. So a superseded picture is still decoded in full, which can cost up to about a second. Several of these can pile up on the pool. The manager's destructor also has no way to end them. The gate only keeps a late result from reaching a dead manager. I want one decoder object that owns its own thread, keeps only the latest request and can be told that a generation is superseded. The manager creates it with the first picture, and the destructor resets it after closing the gate, so a picture under way is dropped at its next step.

Every place that bumps avatarGeneration must also tell the decoder. That means updateAvatarLocalPath and clearAccountInfo, and the new supersedeAvatar covers both. The callback still goes through the gate. A test should queue one picture and hold it in the hand-over, then send a run of bad bodies and then a good one. Only the first and the last should be handed over, and no "picture refused" warning should appear for the skipped ones.